Several test suites and a benchmark each carry their own copy of the same scaffolding. Each makes a uniquely named temporary folder with mkdtemp and deletes it afterwards. The window-state plugin test also defines its own toolkit-free window and backend. The copies have already drifted: one restores permissions before deleting and the others do not. A fake backend that lives inside one test file cannot be reused by other plugin tests. I want this scaffolding written once, shared, and used everywhere, with every existing test keeping its current behaviour.

The window-state plugin test currently builds its environment by hand. SetUp formats a "window-state-plugin-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It stores the result in m_config, points XDG_CONFIG_HOME at that path, and derives m_file from it. TearDown removes the tree and ignores any error. The same file also defines MemoryWindow, whose state is plain fields. Each setter logs a string into calls, and set_outer_position and set_inner_size report Moved or Resized at once, the way a synchronous toolkit would. It also defines MemoryBackend, which holds open_windows and a single default primary display of 3840 by 2400 at scale 2, and keeps posted jobs in a queue until the test runs them.

None of this is specific to window state. The atomic-file test repeats the mkdtemp dance, and its TearDown first adds owner permissions back and only then deletes. The bench home repeats it too, but on a failed mkdtemp it quietly uses an empty path. Three copies with three sets of behaviour is the real problem. I would rather have one temporary-folder owner that creates the folder on construction, removes it on destruction, and offers the path both as a filesystem path and as text. I would also move the memory window and backend into test support so that other plugin tests can drive plugins without GTK.

Holding the folder as a member object is better than keeping SetUp and TearDown pairs, because cleanup then happens in the owner's destructor. The shared folder has to carry over the atomic-file test's habit of restoring write permission before removing the tree. Some of those tests remove permissions on purpose, and without that step the cleanup would fail. I need to confirm the shared type does this. The plugin test still writes `m_config / kIdentifier`, so the folder type must either support `/` or convert to a path. I need to check which one it offers.

Initialization order matters in two places. In the atomic-file fixture, m_folder becomes a const reference to the owner's path, so the owner must be declared before it. In BenchHome, path is copied from the owner's text, and the constructor body creates the Downloads folder only after both members exist. That works only because home comes before path in declaration order. The plugin fixture can now use its folder directly in SetUp, since members are built before SetUp runs. setenv takes the text form of the path.

When the fakes move, their public surface has to stay the same. That covers the fields the tests poke (size, position, maximized, visible, calls, events), the move_to and resize_to helpers, the posted queue, open_windows and displays. The plugin fixture reaches these through m_backend and the window type. Because the fakes will now live in shared support, the fixture needs using-declarations to pick them up. Its include of the main-thread queue header goes away, since the shared backend header carries that dependency. The unused cstdlib and stdlib includes can also go from the atomic-file test and the bench header.

No new behaviour is being added, so the check is that every existing test passes unchanged. That includes the window-state tests that depend on synchronous Moved and Resized reports while saved state is applied, and on the exact order of the logged calls. The atomic-file tests that drop folder permissions must still leave nothing behind. A short test of the shared folder itself would be worth adding. It should check that the folder exists while the owner lives, that it is gone afterwards, and that it is gone even when its permissions were removed.